The shared text helpers in the mivo namespace carry a "cm" prefix on every name: the ASCII case folding, text comparison and search, prefix test, UTF-8 character counting, half-even rounding, whole-number parsing and three-digit formatting. The namespace already scopes them, so the prefix is noise. The name cmFormat000 also says nothing about what the helper does. These helpers should be renamed to plain, descriptive names, and every caller and test should be updated with them. A profile file's reader also needs a shared way to drop the spaces and tabs around names and values.

Today this header declares cmAsciiUpper (a char overload and a string overload), cmAsciiLower, cmTextEquals, cmTextFind, cmTextFindLast, cmStartsWith, cmCharCount, cmCharBytes, cmRoundHalfEven, cmParseWholeNumber and cmFormat000. All of them sit inside namespace mivo, so the prefix only repeats the scope. I'm dropping it to get asciiUpper, textEquals, textFind, textFindLast, startsWith, charCount, charBytes and roundHalfEven. cmFormat000 becomes formatThreeDigits, because "000" only made sense next to the Format(number, "000") comment. In parseWholeNumber I also rename the out parameter from outValue to result. The comment on textFindLast refers to textFind, so it has to follow the new name.

I'm not adding compatibility aliases under the old names. They would keep both spellings alive indefinitely. The rename is mechanical, so the definitions, the tests and every caller change in the same step. The path splitter is one example: it calls textFindLast and should also move to logWants, boolText and isFolder, which probably get renamed elsewhere in the same sweep. cmCountArray and cmReplace keep their names for now; I'm leaving them for a later pass rather than widening this one. Any remaining caller of the old names should show up as a compile error, so a full build is the check that nothing was missed.

I'm also declaring trimBlanks(std::string_view), which returns the text without the spaces and tabs around it, for the profile reader's names and values. Its definition still needs writing. The cases to watch are all-blank input, which should give an empty view, and blanks in the middle, which must stay. Because it returns a view, callers must not hold the result past the lifetime of the source string. The existing tests only need the new names and should keep their current expectations. A new test for trimBlanks should cover leading and trailing tabs and spaces, all-blank input, and interior blanks being kept.